Several forms paint their coloured bands and frames in more than one way. Some build a QColor from red, green and blue parts. Others take a packed colour number in the 0x00BBGGRR order used elsewhere in the project. Each form also repeats its own few lines of palette and auto-fill code. The invoice form is one of these, and its band and frame colours are written differently from its sibling forms. I want every form to state band colours the same way and to paint them through one shared place. The colours on screen must stay exactly as they are now.

In the invoice form, the file-local helpers band() and frame() each turn on setAutoFillBackground, copy the widget's palette, set QPalette::Window and set the palette back. band() takes a const QColor&, and the frame colour kFrameBack is a QColor(255, 255, 192). The stock journal and stock transfer forms each have their own paintBand(QFrame*, int, int, int). The master child form has a paintBack(QWidget*, quint32) that goes through vb::ToQColor. MakeHeaderLabel in the shared controls file does the same thing again with a QColor. That is six copies of one idea in two colour conventions.

I'll lift the quint32 version into QeControls as PaintBack, since the master form already uses that form and it matches the packed colour values used elsewhere. Then every caller uses it, including MakeHeaderLabel, whose parameter becomes quint32. I'm not keeping a QColor overload. Two ways to name a colour is exactly the inconsistency I want gone, and a packed value lets each call site carry one literal with a comment giving its red, green and blue parts.

The main risk is byte order. 0x00BBGGRR puts red in the low byte. So QColor(255,192,192) becomes 0xC0C0FF, (192,255,255) becomes 0xFFFFC0, (192,192,255) becomes 0xFFC0C0 and the frame's (255,255,192) becomes 0xC0FFFF. Getting one backwards swaps red and blue silently. I'll write the decoded parts next to each literal so review is easy. kFrameBack becomes a constexpr quint32. setBack and setFore still take QColor, and kFocusGrey stays a QColor, because those aren't band painting. Other callers of MakeHeaderLabel still passing a QColor need a look, since they will no longer compile.

A test should build each form and check that each band's palette Window colour equals the old RGB triple, for example the invoice header at 255,192,192. It should also confirm that autoFillBackground is true on each band, so that a band left unfilled gets caught.